The 16-bit DICOM vector mapping should only run the SSE2 kernel when at least one full 8-value block remains after the AVX-512 and AVX2 passes. Today it is entered even for very short inputs or tails. Those few leftover pixels should be counted as unprocessed so the existing scalar path finishes them. The check that the mask is a run of low bits should also stay exact for every mask value.

Map16Vectors runs the AVX-512 kernel, then AVX2 only when n - x >= 16. After that it always adds the result of Map16SSE2 on whatever is left, even when fewer than 8 values remain or n itself is tiny. The SSE2 kernel probably assumes at least one full 8-lane vector, so handing it a short remainder is at best wasted work and at worst wrong. I will guard it the same way as the AVX2 step: call it only when n - x >= 8, and otherwise return x. That relies on the caller treating the return value as "processed so far" and mapping the rest with scalar code. I still need to confirm that. A test should cover n from 0 through about 20, and sizes just past multiples of 16 and 8, and compare against the scalar mapping with and without a window.

In MakeVec16 the run-of-low-bits check uses popcount. For a mask of the form 2^k - 1, the count of trailing zeros of ~m gives the same k, so I will use that and state m != 0 outright rather than lean on popcount(0) coming out as 0. One case needs care: if Mask could ever be all 32 bits set, ~m is zero and ctz is undefined. Mask is probably limited to 16 bits, but that still needs checking. Tests should cover masks 0, 0x1, 0xFFF, 0xFFFF and a non-contiguous value.